The panel's GUI description spells out the clasp's two buttons, pin and unpin, as two nearly identical blocks. They sit at the same place and share the same caption placement, font, colours and formatting. Only the widget name, the image and the caption's text key differ. Any tweak to the clasp button's look or caption has to be made twice by hand, and the two copies can quietly drift apart. The panel should describe the clasp button once and fill in only what differs. The written panel.gui must come out exactly the same as today.

Right now `kPanelGui` is one long raw string holding the whole `GamePanel` window. Inside it, `btn_claspopen` and `btn_claspclose` each repeat the same imagebutton: `AreaRect 12 56 28 28`, then a caption statictext at `AreaRect -12 30 52 26` with `ClipByParent 0`, `Static 1`, `Font Main`, `TextNormalColor FFF0E0C0`, `TextDisabledColor FF8A7A60` and centred formatting. They differ only in name (the caption takes the name plus `_caption`), in image (`panel_btn_clasp` against `panel_btn_clasp_closed`) and in text key (`PANEL_PIN` against `PANEL_UNPIN`). That duplication is the whole problem. Nothing renders wrong today, but the pair is a trap for the next edit.

A raw string literal can't take parameters. So I'll split the text at the clasp buttons. `kPanelGuiHead` ends right after the clasp's `NormalImage panel_clasp_open` block, and `kPanelGuiTail` starts at `btn_hint`. A small function, `PClaspButton(name, image, text)`, returns the button block as a `std::string`. `MakeDemoPanel` then builds head, open button, close button and tail into one string for `WriteText`. I considered a general templating or substitution pass over the raw string. It is more machinery than two call sites need, and it would make the GUI text harder to read than one plain concatenation. I also thought about keeping the clasp blocks in the raw string and just commenting that they must match. That documents the trap without removing it.

The main risk is whitespace. The file is indentation-sensitive text, so the helper must reproduce the four-space indent of the imagebutton and the six and eight spaces inside. It must also keep every newline, including the trailing one after the closing brace. The head's raw string has to end with the newline after the clasp icon's `}` and nothing more. The tail must start directly with the indented `imagebutton btn_hint`, with no leading newline, or a blank line or broken indent creeps in. `kPanelGuiHead` is a `const char*`, and adding it to the `std::string` the helper returns works because the right operand is a string. I'll add `#include <string>` rather than rely on it arriving indirectly. I still need a look at whether `WriteText` takes a `std::string` or string view as well as a C string, since it now receives a temporary string.

The caption's name is derived as name plus `_caption`, which matches both existing names. That keeps whatever looks those widgets up by name working unchanged, though the lookup code itself still needs a check. Other demo GUI in the project is moving in the same period, such as the title dialogs' placement and the game mode plates. This refactor doesn't touch those and shouldn't reorder anything in the panel.

A test should pin down that the generated panel.gui is byte-for-byte the same as before. The simplest form is comparing the written file against the old literal, or at least checking both clasp buttons and their captions with their images, text keys and positions. Any existing screenshot checks of the panel should also pass unchanged.